The Python bindings fail to compile with clang 14. The code that registers the read-only per-ship array properties (velocity, course and so on) on the batch class captures a structured binding in a lambda, and that compiler rejects it. The bindings should build on clang 14 and behave exactly as before.

In addBatch, I iterate over the `arrays` table of name/member-pointer pairs with a structured binding, `[name, array]`. Each entry is registered with `def_property_readonly` through a lambda that captures `array` and returns `view(self, array)`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it even though other compilers accept it. That is the build failure. The simplest fix is to loop over each pair as `entry`, copy `entry.second` into a local `array`, and capture that local by value. The capture then names an ordinary variable. I can pass `entry.first` directly as the property name. I am choosing this over an init-capture like `[array = array]` because a named local with a short comment makes the workaround clear, so nobody "tidies" it back.

Behaviour should not change. The same property names, the same views, and the same docstring are registered for every array. The member pointer was already captured by value, so it is still valid after the loop moves on. A test should build with clang 14 and then check that each property, such as `velocity_x` and `course_y`, still returns a read-only view holding one value per ship.